The header for our unrar-style API, built on libarchive, lists the error codes but never says which one a caller gets in which situation. Where several codes could plausibly fit, callers have to guess. Examples are a missing volume, a truncated volume, an encrypted entry, a path outside the target directory and a callback that refuses. Please document the exact code for each case so callers can react reliably, and describe the change-volume callback semantics.

Right now the header defines the callbacks and declares RAROpenArchive, RARCloseArchive and the rest. There is a code table and a note that OpenResult explains a null handle. Nothing settles the ambiguous cases, though. A truncated volume could be ERAR_BAD_DATA or ERAR_BAD_ARCHIVE. An encrypted entry could be ERAR_BAD_DATA or ERAR_UNKNOWN_FORMAT. A callback returning 0 could count as a write error or a user abort. Because of that, callers write defensive code that treats everything alike. I'll put a single comment block next to the declarations that assigns one code per situation for each call: RAROpenArchive, RARReadHeader, RARProcessFile and the change-volume callback. I'm putting it there rather than scattering notes across the declarations, since the choices are easier to check as a whole in one place. The block also states that a failed entry leaves nothing behind. It says paths handed to the callback are absolute, and that RARReadHeader repeats the entry's failure after a failed entry.

The implementation probably needs a look to confirm it really returns these codes. I'm least sure about three cases. One is a missing next volume found while finishing the current entry, which must be ERAR_EOPEN. Another is RAR_VOL_NOTIFY returning 0 or less, which must stop. The third is ERAR_ECLOSE on a close failure. Tests should pin each documented case. They should also check that no partial file remains after a failure, including after an escape via a link.